The settings store names the user's devices and when they were saved, so it should be readable by its owner only. Today that restriction is done in the configuration code with Unix-only calls, which ties that code to Unix and leaves Windows builds without it. The settings file should end up restricted to its owner on every platform the application ships on, Windows included, with the same behaviour on Linux as now.

Right now `initializeConfiguration` calls a local helper, `_restrictToOwner_helper`, on `settings->fileName()`. That helper skips non-absolute paths, creates the parent folder, then opens the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and `fchmod`s it to owner read/write. It creates the file empty before QSettings writes to it, so the store's own later writes keep those permissions. All of this depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, so this file cannot carry the same intent on Windows, where access is governed by an access list rather than mode bits.

Other places need owner-only access too. Device enumeration checks that a folder is owned by and writable only by the user, and the Windows file writer builds an access list that grants only the current user's SID. So I am moving the platform work into one shared place, `common/OwnerOnlyAccess`, rather than adding `#ifdef` branches here. The configuration then just calls `restrictFileToOwner`. The comment about creating the file first moves to the call site, because the reason for creating it early belongs to the settings store. The early return for a non-absolute path needs to stay in the shared version. A settings backend whose file name is not a plain path, as may be the case with a registry-backed store on Windows, should probably be left alone. The no-follow behaviour and the parent-folder creation need to be kept as well.

The platform contract test should check that a file restricted this way grants access to nobody but the user. On Linux that means checking the mode bits. On Windows it means reading the access list, while allowing the administrators and the system that Wine lists anyway. The test should also check that a folder opened to everybody is reported as not trusted.